An html5 run writes its day pages, its style sheet and, when asked, an event feed, but it writes no start page. There is no single entry point listing the coming events, and the pages cannot link to the feed or to the site's address because the calendar is never told about either. We want every html5 run to publish a start page next to its pages. It should be tracked and pruned like the run's other files, and left untouched when its content has not changed. The calendar should also learn the run's feed file and site URL. Classic runs stay as they are.

Today `Configure` pushes the page format settings into the calendar through `format.ApplyTo`, then the schedule format and the spreadsheet file name. Nothing tells the calendar from which day "upcoming" events count, whether a feed exists, or where the site lives. `PublishRun` writes the pages, notes items beyond the cap, publishes the feed and commits the session, so no start page is ever produced. The calendar side now has setters for upcoming-from, feed file name and site URL, plus `StartPageFileName` and `GetStartPage`. The component wrapper reaches these through `_VellDaywheel4` and throws `NotOnThisInterface` when a module lacks that interface.

In `Configure` I'll add a small helper that runs after `format.ApplyTo` and only for `PageFormat::Html5`. It sets the upcoming window to start at today's date, taken with `DateOnly(CurrentDateTime())`. It passes `FeedFileName(settings.msPrefix)` when `mbWriteFeed` is on, and an empty string otherwise, so the pages never link to a feed that doesn't exist. It sets the site URL only when one is configured. Keeping all of this behind the html5 check matters. Setting any of these on an older module with no `_VellDaywheel4` throws, so a classic run has to leave them alone and should behave exactly as before.

To publish, I'll add `PublishStartPage` after `PublishFeed` and before `session.Commit`. That way the start page goes through the same `PublishSession` as everything else. It gets a manifest entry, an unchanged file is left alone, and when a later classic run with pruning no longer adds it, it is removed. I'll build a `PlannedFile` with `OutputKind::StartPage` and the calendar's `StartPageFileName()`. The `PageHTML` from `GetStartPage` goes in as a view, and I'll record `outcome_.startPage` as the directory plus the file name. The outcome needs a `startPage` field, the `OutputKind` enum needs `StartPage`, and the manifest must write it with the `start` tag. Those changes probably sit in the builder and session headers and still need checking.

There's a second issue in `RunRange`. The first day of the run is computed inline as the later of the start date and the first scheduled date. The start page's links need to agree with the days actually written. Rather than copy that rule into the calendar, I'll call the shared `FirstVisitedDay(USER_RANGE, false, settings_.mdtStartDate, firstScheduled)` from `VisitedDays.h`. Then both sides use one definition. The local `start` variable goes away. It still needs confirming that `FirstVisitedDay` normalises the start to a day the way `DateOnly` did. Otherwise a start that still carries a time of day would lie after a last schedule day at 00:00, which is exactly the case the comment describes. The end stays clamped with `DateOnly` as before, and the fallback to `mdtSelected` when first is after last stays as it is.

Tests should pin down several things. First, the order of calendar calls after `SetPageFormat`: the upcoming settings and the feed name come before the spreadsheet file name, with an empty feed name when no feed is written. Second, an html5 run lists a prefix-specific `index.html` per calendar in the folder. Third, the start page's bytes land on disk with a byte-order mark. Fourth, the feed name and site URL are passed through, and the manifest names the start page. Fifth, a second identical run leaves the file's modification time unchanged. Last, a switch to classic with pruning clears `startPage` and deletes the file.

The fakes need to log the new setters, with `SetUpcomingFrom` probably shown as "today", and return a fixed start page.